When a report is exported for e-mail, the PDF and HTML land directly in the Email folder under generated names like "export-<something>.pdf". The recipient then sees a meaningless attachment name instead of the report's name. We want the attachment to carry the report's title, for example "Clientes de Ávila.pdf", and a sensible default when the report has no title. Exporting the same report twice must not let one export overwrite the other. Once the files are handed to the mail client, nothing should be left behind in the Email folder, including any per-export folder.

Today the e-mail export writes two files, a PDF and an HTML body, straight into the Email folder next to the executable. Their names are unique but generated, matching export-*.pdf and export-*.html. The existing test relies on that: it globs the folder, expects two of each after two exports, and checks that the first PDF contains "ANA". The name is unique only so that exports don't collide. It says nothing to whoever opens the message, and the file name is exactly what the mail client shows as the attachment.

To name the file after the report and still allow repeated exports, I give each export its own folder inside Email and put plain, readable names inside it. With two exports there are two folders, each holding exactly Relatorio.html and Relatorio.pdf when the report has no title. When the report is titled, the file takes the title, accents and spaces included, so the preview case should attach "Clientes de Ávila.pdf". I prefer a folder per export over appending counters or timestamps to the file name, because any suffix leaks back into what the recipient reads. Titles with characters a file name can't hold probably still need a look in the export code. Nothing in the test data exercises that, so I leave the assertions to the cases I can state.

Cleanup has to follow the new layout. Removing the attachment after hand-off is no longer enough: the per-export folder must go too, or the Email folder fills with empty directories. The test's own teardown now removes files by full path instead of joining names to the Email folder.

The tests should pin this down. Listing the Email folder's subdirectories must give one folder per export, each holding exactly the two files with the expected names. The PDF must still contain the report data, and the message box must still mention "janela de e-mail". After hand-off, neither the attachment nor its parent folder may exist. In the standard-preview case, the attachment's grandparent folder must be Email and its file name must be the report title, so a regression to flat generated names fails right away.